The three CPU node kinds (OpPkgNode, XnnPackNode and UmeNode_Tflite) each carry their own copy of the same node bookkeeping. That includes storing the op config and graph handle in setOpConfig, reporting the first input's data type, tracking ids and consumers, and, after execution, copying the stored config back out to hand to the graph's node callback. The copies already drift apart in small ways, such as which allocator is used and whether the callback config's version is set. The duplicated bookkeeping should live in one place, so every node kind behaves the same and a fix only needs to be made once.

Right now OpPkgNode implements IUmeNode directly and keeps its own m_opConfig, m_allocator, m_graphHandle, m_id and m_consumers. Its setOpConfig copies the incoming config with copyOpConfigToNode using the member allocator. getInputDataType returns the first input tensor's v1 dataType, or UME_DATATYPE_UNDEFINED when there are no inputs, the array is null, or the version isn't UME_TENSOR_VERSION_1. finishExecute builds a callbackConfig, sets its version to UME_OPCONFIG_VERSION_1, fills it with copyNodeToOpConfig through a local MallocDataAllocator, invokes the graph's node callback, and frees the arrays. XnnPackNode and UmeNode_Tflite repeat nearly all of this. Their setOpConfig passes a local allocator instead of a member one, and their callback paths leave the version unset. They also both have identical required-params checks and destructors that call freeNodeOpConfigArrays.

I'll move this into a shared NodeCommon base that all three derive from. It will own the op config, the allocator, the graph handle, the id and the consumers. It will implement setOpConfig, getInputDataType, the name and type accessors, and a runNodeCallback(graph, checkText) helper that does the copy, invoke and free sequence and returns an error status. The check-failed text becomes a parameter so each node keeps logging the message it logs today. I could make a free helper for just the callback copy, but that would leave the state and accessors duplicated three times. The base class removes the whole pattern in one step. OpPkgNode's copy constructor and assignment deletions can go too, assuming the base declares them.

There are a few edge cases. OpPkgNode's destructor still calls releaseOnce, and its remaining m_name, m_typeName and m_packageName members hold the strings the package node record points at, so those stay. I need to check where the base destructor frees the op-config arrays, so that a node dropped before release frees them once and not twice. XnnPackNode and UmeNode_Tflite no longer free them in their destructors. The callback config's version should come out the same for every node kind, and I need to decide which behaviour is right. The header now includes NodeCommon.hpp instead of DataAllocator.hpp and NodeOpConfig.hpp.

Tests should check three things. Each node kind's callback receives a config that matches the one it was given. getInputDataType returns UME_DATATYPE_UNDEFINED for a config with no inputs. A node created and then dropped without release frees everything with no leaks or double frees.